The About Larderwise window shows the program's name only as a line of bold text above the version line. It looks bare. The window should instead show the program's splash picture across its top, with the version and release stage below it.

Today the AboutBox constructor builds a 320 by 120 fixed-frame window. It holds a bold StaticText named "appName" at the top, 18-point text reading "Larderwise", and the versionLine StaticText at Top 56. To show the picture I replace the name label with an ImageWell. It spans the full 320 width and 120 height from the origin, and its Image comes from larderwiseSplash(). That means including the splash header and the minimal-controls header where ImageWell probably lives. I drop the text label rather than laying it over the image, since the picture presumably already carries the name.

The picture takes the old window's whole height, so the window grows to 170 and versionLine moves down to 136, below the image. Its left, width and height stay the same. The header comment describing the window should now say picture instead of name. A test should check that the splash control exists and has a non-empty image, and that versionLine sits below the image's bottom edge and inside the window height.